When the game is started with --data pointing at a game folder, it makes that folder the current directory. The file names given to --input, --trace and --shot then end up inside the data folder rather than where the user ran the command. A screenshot or trace that cannot be written, for example into a missing directory or onto a full device, should also make the run fail with a message naming the file, instead of passing quietly. Scripts that record and replay runs rely on both.

Once --data takes effect, the game treats the given folder as its start directory and makes it current. Relative names for the play files are probably opened after that switch, so "t.txt" or "end.pcx" get resolved against the game folder. The wanted rule is that these names mean what the user typed, relative to where the program started. I would rather make each path absolute against the original working directory before the change of directory than stop changing directory at all, because the data loading probably depends on the current directory being the game folder.

Failures are the second part. A --shot target under a directory that does not exist, or a trace written to /dev/full, where the write fails on flush or close rather than on open, should give exit status 1 and an output that names the path. For the trace, that means checking the stream state after the final write and flush, not only at open. The --help text probably also needs to list --play, --input, --trace and --shot, since a test in another file checks the help output for them.

The test uses two GameFolder instances. The second one becomes current and acts as "where the program started". It writes in.txt there and runs with --data at the first folder, --play 2, --input, --trace and --shot. It then expects the trace to parse with level 2 in the first row, end.pcx to be non-empty in the current folder, and neither output file to exist in the game folder. After that it checks the two failure cases for status 1 and for the path named in the output.